The frame search gets slow on large receive buffers. When a candidate frame start lies deep in the buffer, finding where its message text ends means re-following the same chain of line lengths again and again. The running XOR also creeps forward a few bytes per request, so most of its time goes to the byte-by-byte tail. Searching a big buffer should cost roughly what it actually inspects. A frame sitting at the very front, as while a burst drains, should stay as cheap as it is now. Results must not change.

Today `Terminator(q)` follows the line-length chain from q: at each position a byte b sends it to i + b + 1, until a zero byte or the end of the received bytes, which gives -1. It shares walks within one call through `mZiel`, which it first grows to `mAnzahl`, plus the stamp vector. Across the many candidate positions of one `Suchen` pass, overlapping chains are probably walked repeatedly. `XorBis(index)` extends the prefix XOR from `mXorBis` to exactly the requested index. It works a word at a time, but small steps each end in a byte-wise tail.

I keep the existing walk, renamed `TerminatorWeg`, for positions below `Vorlauf + 4`, since a text at the front ends soon. Everywhere else I fill a window of walk ends in one backward pass. A zero byte ends at itself. A jump to `mAnzahl` or beyond gives -1. A jump inside the window copies that target's value. A jump past the window is stored as -(target) - 2, so any value of -2 or below means "continue walking from there". The window starts at 64 and doubles on each rebuild, up to 1 << 16, so each call pays for about what it looks at. I reject precomputing the whole buffer up front, because a search that stops early would pay for all of it. `Suchen` must reset `mZVon`, `mZBis` and `mZFenster` each pass, since the buffer and its length change between passes. The header needs the new members and declarations.

For `XorBis`, I round the index up to a multiple of 8. Past the first 64 bytes I also advance at least 64 beyond `mXorBis`, and I always clamp to `mAnzahl`. The front stays tight, so a draining burst computes only its own bytes. Edge cases: q at or past `mAnzahl` returns -1 before any lookup. The window end is clamped to `mAnzahl`. Out-of-window codes must never collide with -1 or valid offsets.

A test should compare the windowed `Terminator` against `TerminatorWeg` on random buffers. It should cover chains that leave the window several times, positions near the end, and buffers whose length is not a multiple of 8. It should check that the XOR results do not change, and that repeated `Suchen` calls over buffers of different lengths give the same frames as before.